The plant preparation step lets two bad configurations through. First, when capacities, powers or flows that are each finite add up past what a single-precision value can hold, the total overflows to infinity. The code then compares that infinity against the other totals, and the message it gives is misleading or there is none at all. Second, a model where zones take centrally pretreated fresh air but no central fresh-air handling unit is defined runs as normal. The fresh-air load is left out even though those zones are still credited with pretreated air. Both cases should stop preparation with a clear message. For the fresh-air case, the message should name the zones concerned.

Today SumChillers adds up chiller capacity, power, chilled-water flow and condenser-water flow into the slot-zero entries. It returns capacity plus power as the design heat rejection. SumAndCheckWaterSide then sums the secondary-loop pump flows, condenser pump flows, seawater pump flows, and tower capacities and flows. It compares each total against the chiller totals or against hr. None of these sums is checked for overflow. Each unit is checked elsewhere for a sane, finite value, but two entries near 3e38 still sum to infinity in Single. An infinite tower capacity passes "CTCap[0] < hr" quietly. An infinite hr makes every "insufficient" check fail with a message that blames flows which are fine.

I want a small helper that takes a total and a label. It returns true if the total is finite, and otherwise calls Fail with "Total <what> too large!". Then every sum gets checked right after it is formed and before it is compared to anything. For the chillers that means all four sums plus hr itself. hr can overflow even when capacity and power are each finite, which is the case the new test builds with two 3e38 values. Checking hr last means that only a real overflow in the addition reports as "HR of Chrs". The plain totals report first under their own names. For the water side, each pump-flow total is checked right after its loop. Tower capacity and flow are checked together before the capacity comparison. So SumChillers can no longer just return a value. It takes sim and writes hr through a reference, and it returns bool so the chain in SimPrep short-circuits on the first failure.

I thought about clamping the totals, or checking for overflow only in the final comparisons. Clamping would hide the problem. Checking only at the comparisons would keep giving the wrong cause. The point is to report "too large" and not "insufficient".

The fresh-air gap is separate. When NoOfFAU is below 1, any zone whose ASSys.FATyp is kPretreatedAir has no unit to treat its air. I will collect the quoted ZnName of every such zone, joined with ", ", and fail only if at least one exists. A plant with no fresh-air units and only local outdoor-air zones must still prepare cleanly. FATyp and the kPretreatedAir constant probably live in the air-side header, which this file needs to include. The check goes in SimPrep after the water-side sums and before NormaliseChillers. That way the earlier, more basic plant errors still come first.

The order matters for tests that expect the first failing check. The new checks only fire for totals that are already non-finite, or for the missing-unit case. Existing cases with finite totals should keep their messages. The hr variable in SimPrep has to start at 0 and be filled in by SumChillers.

Tests should pin down several things. The exact "Total HR of Chrs too large!" message for one chiller with huge capacity and power on a tower plant. "Total HR Cap. of Ctrs too large!" for two towers at 3e38. The pretreated-air message naming "Office" on a plant with no fresh-air units. And a local-outdoor-air default that keeps every existing case unchanged. The test helper needs a way to set the zone's fresh-air type.